The PLU check's menu report is plain text only. When it is shown through a browser, the staff cannot sort or scan the codes. The report's entries should also be available as a table, with one row per code. Each row gives what is to be done, the code, its corrected form, the product, the article index and any reason, so a browser host can show a sortable grid.

At present, menuReport builds a single text from the result's lists: toDelete, toCorrect, the conflict groups numbered in map order, and notCodes with their reasons. The menu action hands that text to TBaseTextViewer. A host that could sort rows has nothing structured to work with. The viewer arguments are getting an optional TTextTable next to the text, so a terminal still shows the text and a browser can use the table. To make that type usable there, TGridColumn has to move above it in the dialogs header.

I'll add menuReportTable next to menuReport. It walks the same lists in the same order, one row per code, using a small tableRow helper. The corrected value is empty when there is no correction, and the reason is filled only for notCodes. Conflicts are labelled "konflikt N", counted the same way the text counts them, so the table and the text agree. Each row must have exactly as many cells as there are columns. In the menu action, both call sites should go through one report helper that sets the text and the table together. A test should check the row order, the conflict numbering against the text, and the empty corrected cell.